Selecting a recording source currently unmutes the microphone (the source's mute and the record line's mute) and leaves it unmuted for as long as the source stays selected, even when nothing is recording. A user who muted the microphone finds it open all the time. The microphone should be unmuted only while a wave input is open, whether for a recording or a level test. When the last one closes, the mutes should be switched back on, unless the user changed them in the meantime. A microphone left open when the process ends should be muted again too.

Today the mixer state keeps open handles as a std::vector<OpenMixer> behind handlesMutex. notifyMixerChange, which runs on the sound server's thread, takes that mutex to find the windows to post to. Backend calls are serialised by backendMutex through withBackend, which always reaches the state through state(). Nothing in this file knows about recording. The unmute happens when the source is selected, and after that the mixer keeps no record of which mutes were switched, so it cannot put them back.

I want the source selection to register the mutes the recording path needs off, through mixerUnmuteWhileHeld, instead of switching them right away. The mutes are then switched while the microphone is held. mixerHoldMicrophone and mixerReleaseMicrophone keep a count under a separate holdMutex. The first hold reads each registered switch, and it turns off and remembers only those that are on. The last release turns back on only those that are still off, so a user who re-muted in between is not overridden. A mute registered while a hold is already active is handled at once. A switch that cannot be read or written is skipped rather than failing the caller, because these functions return nothing. A release with no hold is ignored. mixerForgetHeldMutes drops only the registrations: what the current hold switched is still restored when the hold ends. replaceBackend clears both lists, since those mutes belong to the old mixer.

Remuting at process end means State's destructor must call the backend. At that point the function-local static is being destroyed, so I am adding a withBackend(State&, Call) overload that the destructor, readSwitch and writeSwitch use instead of state(). The destructor remutes only if a backend exists and swallows any exception. Holds now cause mixer writes from wave-in open and close, and the sound server answers them and posts notifications from its own thread. I would rather that thread never wait on a lock the callers take, so I am replacing the vector with a fixed array of kMostOpen (64) slots of atomics, guarded by a version counter. Writers still hold handlesMutex. The version is odd during a rewrite and bumps on every rewrite, so the reader skips a slot that is odd or that changed while it read. The cost is that a handle opening or closing at that exact moment may miss a notification, which I accept.

The fixed array brings a limit. mixerOpen must report NoMemory when every slot is taken. It checks for room before calling b.opened, and checks again when it claims a slot. mixerClose must not match handle 0, because 0 now marks a free slot. Clearing handles in replaceBackend becomes rewriting every occupied slot to zero.

Elsewhere, the header needs the four declarations, documented as belonging to the window's thread. waveInOpen holds the microphone after a successful open, and waveInClose releases it after a successful close, so level tests hold it too. The faderlib source selection probably has to register its mutes through mixerUnmuteWhileHeld instead of setting them, and drop them when the source is let go. That needs a look.

The tests should pin down the following. After a source is selected, "record mute" still reads 1. It drops to 0, along with "Mic mute", while mixerHoldMicrophone is in effect. After release both are muted again, with "Mic mute" staying 0 when the card has no selector. A separate check should cover a user toggling a mute during the hold, to show it is left as the user set it.